Solar-term instants are solved again every time a date service needs them. The per-object cache in MYiDateEx lasts only as long as that object, so each new engine, and each service a search builds for itself, pays for the full term solving again even though other services in the same process already solved those exact terms. This makes casts and searches slower than they should be. Terms solved once should be reusable across all date services in the process, with identical results and bounded memory.

Today CachedTermJD looks in the object's own terms_ map by key. On a miss it clears that map once it holds 16 * kCacheLimit entries, then calls TermJD(year, degrees) and stores the result. A term instant depends only on year and degrees, not on the service that computes it. Still, every MYiDateEx starts with an empty map, and its constructor also runs ssq_.InitCalculator(). So any code that creates fresh services solves the same terms again and again.

I'll add a process-wide table that sits behind the per-object map. On a local miss I check the shared table first, and call TermJD only when it has no entry, then record the result there. The local map stays the first stop, because it takes no lock. The shared table holds a mutex, since services may run on different threads. It is a function-local static, so it is built on first use. It stores the solved doubles as they are, so results cannot change, only when they are computed. Memory is the other concern. The comment estimates some ten megabytes for every term in -4712..9999, so I cap the table at 1 << 17 entries and clear it when full. That is cruder than eviction, but a long sweep simply starts over, and correctness does not depend on it.

A test should solve a term through one service, create a fresh service, and check that both return bit-identical values. It should also confirm that the values match across threads, and that they stay correct after the limit forces a clear.